Printing a report today only works on the printer picked in Printer setup, and a job that fails on that printer can leave the next print in a bad state. Users want to see the report before printing it and to save it straight to a PDF without going through a printer. When a printer or an output file cannot be opened, they want a single clear message, and the next print should then work normally. When the calculator's page goes to a printer that prints to PDF, users want to be asked for a file name and asked before an existing file is replaced.

Right now the printing window holds a reference to one QPagedPaintDevice, the printer from Printer setup. It runs the whole report job against that device, and it can only abort through the device's own abort function. RunPrintCommand hands it that single printer. The job is therefore tied to one concrete Qt device, so a preview cannot reuse it and tests cannot record what is drawn. It also means a failed job can leave that shared printer still active for the next command. The header comment promises only the Setup printer. The calculator comment allows failures to show up in warning boxes, plural.

I want the drawing logic to live in one place that works on any report::PageCanvas. That place is a free RunDocumentJob that takes a canvas, the document, options, fonts, print hooks, and an onPrinterError callback. The printing window, the preview and the PDF export all call it, so the preview paints exactly what gets printed. The window gets a second constructor that takes a PageCanvas directly, mainly for a RecordingCanvas in tests. I store device_ and canvas_ as pointers, one of which is null, instead of a reference. A shared Build() sets up the widgets for both constructors. I considered wrapping every device in a canvas outside the window. I'm keeping the device path instead because the window still has to own the abort and the QtPageCanvas adapter for a real printer. Each print should get a fresh device built from the Setup settings, so a failed job leaves nothing active behind. That logic belongs to the device factory in the platform layer, and the print command has to use it.

The main edge case is failure. When the device cannot open its first page, the job stops there, Failed() reports it, and exactly one message is shown rather than one per section. The next job must print normally. For PDF export I ask for the file name myself and confirm before replacing a file. That is why the file dialog needs a way to skip its own overwrite prompt. The calculator page follows the same rules when the Setup printer prints to PDF.

MainWindow needs menu entries for Print Preview and Export PDF, wired to the new commands. Tests should cover two things. A job on an unopenable PDF path should yield one message, and a second job on a good path should produce a PDF with the expected page count. The previewed and printed RecordingCanvas call sequences should also match.